A disk clone on a lab disk handle can already zero ranges in the sparse media without writing them. It still has to read every chunk of the source, including gigabytes that hold nothing. The lab disk should answer the allocated-ranges query so a clone can skip reading empty stretches. Cut-short answers must report more data, so the copy stays whole.

Today, when a disk handle receives FSCTL_SET_ZERO_DATA, LabOs::DeviceIoControl sends it to ZeroDataRequest. Every other control code goes to the handle's own handler, which probably doesn't know FSCTL_QUERY_ALLOCATED_RANGES. That means the clone reads the source chunk by chunk, zeros included. I'll declare an AllocatedRangesRequest next to ZeroDataRequest in this header and route the query to it for disk handles, just like the zero request. It needs no EdgeContext, because the answer comes straight from the media's StoredRanges. The header comment will now describe both requests.

The edge cases are these. Volume targets fail with invalid function. A malformed buffer, a negative offset or length, or offset plus length overflowing INT64_MAX fails as invalid parameter. A null or small output buffer returns as many ranges as fit, with ERROR_MORE_DATA and the bytes written. A test should use a source that answers only two ranges at a time. It should check that chunks between ranges are never read, and that the destination ends up identical.